The pile figure that explains the input fields spells its symbols out by hand: Bb, Be, De, Hb, Deb, Det, P, M, and the soil terms "αf Nf" and "αp Np". The report text is being moved to take every symbol from the quantity catalogue, so the figure can drift from the form and the report whenever a symbol changes. I want the figure's labels to come from that same catalogue and to be styled the same way as symbols elsewhere. The figure should look the same as it does now.

Today `paintPileFigure` builds a `Labels` object by looping over pairs of member pointers and hard-coded UTF-16 strings. It runs each string through `formulaText`, sets `shaftSoil` and `tipSoil` from the literal formulas "αf Nf" and "αp Np", and sets the ground label to "N.T.". That makes these spellings a second copy of what `info(quantity).symbol` already holds in calc/quantities. The report builder is being switched from literals such as `formulaText(u"As"_s)` to `symbolText(symbolOf(...))`, and the figure is one of the places that still writes symbols by hand. If a symbol is renamed in the catalogue, the figure keeps the old one.

I will add a small helper, `symbolLabel(Quantity)`, that reads `info(quantity).symbol` and passes it to `symbolText`. The symbol is a `std::string_view`, which need not be null-terminated. So I convert it with `QString::fromUtf8(data, size)` and cast the size to `qsizetype`, rather than passing it as a C string. With that helper, `Labels` can be built directly with brace initialisation, and `using enum Quantity` keeps the list readable. The order has to match the aggregate: Bb, Be, De, Hb, Deb, Det, P, M, shaft soil, tip soil, ground. `paintReportFigure` already initialises `Labels` in that order, so I can check mine against it. The member-pointer loop goes away, because it only existed so the literals could be written as pairs.

The soil terms are each a product of two catalogue symbols: Alfaf with Nf, and Alfap with Np. I will build each one as two `symbolLabel` calls joined by a plain space. This relies on `RichText` concatenating with a `QString` and with another `RichText`. I believe that operator exists, but I need to confirm it keeps each part's styling. An ordinary space is fine here. The no-break handling in `keptTogether` applies only after a digit or a %, and a label on a drawing is not wrapped anyway. One small difference: the old code put the whole "αf Nf" through `formulaText`, while the new code puts each symbol through `symbolText`. Probably the two render a lone symbol the same way, but I should compare the rendered figure to be sure.

"N.T." is not a quantity. It stays a literal `RichText`, just as in the report figure.

While I am in this file, I will remove the duplicated frame setup. Both paint functions repeat the same seven lines: work out the fitting scale, translate so the scaled frame is centred in `target`, scale, intersect the clip with the logical rectangle, and turn on antialiasing and text antialiasing. I will move these into `enterFrame(painter, target, size)`. It uses `QRectF(QPointF(0, 0), size)` for the clip, which matches the old `QRectF(0, 0, w, h)`. Each caller still wraps the work in its own `save`, and `paintPileFigure` still fills the background before entering the frame. `paintReportFigure` still draws its border rectangle before entering the frame, so the border is drawn in target coordinates and is not scaled or clipped.

For tests, I want the labels on the pile figure to read exactly as their catalogue symbols do. The soil labels should read as the two symbols separated by a single space, and the ground label should still read "N.T.". The existing "nothing overlaps the figure" test should keep passing. That tells me the frame helper still places and scales the report figure as before.